Users cannot pass their own mpv options to the player. Options come only from the built-in set and whatever the code supplies, such as test options. Users should be able to supply options through an environment variable, applied after the code's own, so they can adjust playback without rebuilding. An option the player refuses must not take effect.

Today the header defines TMpvOptions itself, as a QList of QByteArray pairs, next to a comment saying these extra options are applied after the built-in ones and before initialisation. The only source of extra options is the constructor argument. To add user options from the environment, the type and the parsing of the variable should live apart from the player. That way the player and the tests can share the variable name and parser. I am moving TMpvOptions into a new MpvOptions.h, which the header includes in place of QList and utility. The constructor keeps its signature. Its comment now gives the order: base options, then ExtraOptions, then UserMpvOptions(). User settings come last so they win.

The .cpp still needs to call the parser and apply its result. It also needs to drop user options it refuses. A test should set the variable to "start=20,volume=100" and construct the player with the timed options. The variable should be unset right after construction, before the rest of the test runs. The test then checks that start reaches mpv, with position at least 20. It also checks that the refused volume does not, so Volume() stays at 50.